The sensor readers in snmpcore write their diagnostics ("GetSubTree fail", "index is bigger than sensor max num", "path invisible", and others) straight to stderr with plain fprintf. The network readers and setters do the same. These messages bypass whatever shared handling the project applies to diagnostic text, so they end up formatted and routed differently from the rest of the tarnel-based logging. We want every diagnostic in this sensor file to go through the project's common text-logging path. The wording and the arguments of each message should stay exactly as they are, so existing log readers and grep patterns keep working.

Today the sensor code in this file reports trouble with std::fprintf(stderr, ...) at several points. readSensor does it when a property read fails. sensorObjects does it when GetSubTree throws sdbus::Error. bigger does it when an index exceeds SENSOR_MAX_NUM. walkSensors uses it twice, once to trace each service and path as it visits them and once in its catch block. readThresholdSensors uses it for an unknown typeIndex and inside its callback for invisible sensors. Every call is printf-style with a format string and arguments.

The trouble is not that any of these calls is wrong. It is that they skip the project's shared logging entry point. tarnel provides tarnel_print_text in tarnel/log_text.h. The network files are being moved over to it at the same time, and so far they have made the same one-for-one substitution. The aim is one consistent route for diagnostic text, so this file has to follow suit rather than keep its own bare fprintf calls.

I will keep the call shape as it is, with stderr as the first argument followed by the format and its varargs. tarnel_print_text takes that form, so each replacement is mechanical. I am not adding a file-local wrapper such as a logFail helper, even though readSensor and walkSensors print the same "%s fail, service=%s, path=%s." text. A wrapper would hide the format string from the compiler's printf checking at each call site. It would also differ from how the other files are converted. The format strings stay byte-for-byte the same, including the PRIu32 concatenation in the unknown-type message and the trailing newlines. That keeps the log output unchanged for anyone matching on it. The only other edit the file needs is the include of "tarnel/log_text.h". The <cinttypes> include stays because PRIu32 is still used.

There are a few edge cases to watch. The varargs types must still match their formats, for example index as int with %d and SENSOR_MAX_NUM with %d. I should check that tarnel_print_text carries a format attribute, or the compiler will stop warning about mismatches. I also need to check that the header can be included from C++ and links correctly. The network files already include it, which suggests it can. Control flow does not change: each branch returns the same values it did before.

To test this, I would check that the logged text for a failing GetSubTree, an unknown typeIndex, and an over-limit index is identical to what fprintf produced. I would also confirm the text still reaches stderr. Capturing stderr around readThresholdSensors with an invalid typeIndex and comparing the line exactly would cover the PRIu32 path.